Every datatype's path evaluator takes eleven positional arguments, and most of them are unnamed and ignored. This is hard to read, and it is easy to pass the wrong argument. The evaluators should take one named bundle of path arguments and keep their current behaviour.

This file's eval_path, which works on a time held as a float of seconds, takes parent, element, value and path, and then seven unnamed parameters (two cells, an int32_t and four bools) that it never reads. It resolves the field with path_field. With no value it answers get_field on the seconds. With a value it writes the result of with_field back into the parent through float_::set and returns the parent. The other datatypes' evaluators have the same long signature, and the shared dispatch around eval_path_typed is probably changing at the same time. So I change this function to take parent, element and a const actions::PathArgs&, and I read args.path and args.value in place of the loose parameters.

The logic stays exactly as it is. Get still means a null value, and a set still returns parent rather than the value. That differs from the date and tuple evaluators, which return the value, and I keep it that way deliberately. A test should check that reading and setting a time field through a path gives the same results as before, including the new seconds stored back into the holder.